The test helper that builds an event header is split across two small functions. A separate helper used only once makes the test file harder to read. Fold the byte packing into the header builder so its four-little-endian-word layout reads in one place, with the bytes unchanged.

Right now `header` calls `append32` four times, once for each of type, dest, uid and exception. `append32` pushes the four bytes of a word, lowest byte first. Nothing else in this anonymous namespace seems to use `append32`, but I should grep the file to confirm before deleting it. My plan is to loop over an initializer list of the four words, each already cast to `std::uint32_t`, and run the same shift-by-8·i byte loop inside. I'll add a short comment saying the header is four little-endian words. Keeping `append32` and just commenting it would leave two places to read for one idea.

The edge case is negative `type` or `dest`. They go through `static_cast<std::uint32_t>` exactly as before, so the bytes are still two's-complement. The initializer list needs every element to be the same type, which is why the casts have to stay. Existing tests that feed these headers into the `Loopback` should pass unchanged. No new test is needed because the produced bytes are identical.